The feed tests still serialize records through each type's own to_json member and compare nlohmann dumps. Record types across the codebase are moving to one shared JSON writer, and these tests need to check output through that writer so they keep compiling and keep pinning the same JSON, including the empty "imported" list after a refetch.

Today the feed tests check serialization in two places. In CreateListDeleteAndPause, f.to_json().dump() is compared with repo->get(f.id)->to_json().dump(). In FetchImportsNewItemsAndMarksTheOutcome, second->to_json()["imported"].dump() must equal "[]". Both depend on a per-type to_json member returning an nlohmann object. The writing-assistant and knowledge-store tests are switching to qv::json::write, which returns a string, so these types probably lose their to_json members and these calls will no longer build.

For the round trip I compare qv::json::write(f) with qv::json::write(*repo->get(f.id)). For the fetch result I could parse the written string back with nlohmann, as one other test does for "issues". But a substring check for "imported":[], is enough. It relies on the writer emitting compact output with no spaces, and on some member coming after imported, probably skipped. That ordering is something I should confirm in the result type. If imported turns out to be the last member, the trailing comma breaks the check and I would parse the string instead.